When the protocol file grows past its size limit, the oldest megabyte is trimmed in whole lines. If no line break follows the first megabyte, trimming should still happen cleanly: all old content is dropped and only the newly appended line remains. This keeps the file bounded and free of partial lines.

AppendProtocolLine trims the oldest megabyte once the file exceeds kProtocolTrimAbove, and it cuts at a line boundary so no partial line survives. That relies on finding a line break at or after the one-megabyte mark. When the rest of the file is a single unterminated run, there is none. I still need to check what the code does then. It probably keeps too much, cuts mid-line, or fails. An obvious fallback is to back up to the last line break before the mark. I reject it: that break sits near the start, so nearly the whole oversized tail would survive and the file would stay above the limit. The rule I want is that no break after the mark means everything old goes.

The test should catch a wrong fallback. It writes just under a megabyte of 'a', then "\r\n", then enough unterminated 'b' to push the file past kProtocolTrimAbove. The CRLF lies before the mark, so it must not serve as the cut point. The test then expects AppendProtocolLine to return 0 and the file to read exactly "new\r\n".